The ball pair sweep asks every eligible ball whether it is at rest on every search, even though that answer only matters for the few pairs whose centres are within contact distance. On racks where most balls are far apart, this is wasted work on the hot path. Ask the question only where it decides something, and keep the candidate pairs exactly as they are now.

Right now `Find` builds a 64-bit `still` mask while it fills `key_`, `x_` and `y_`. It calls `b.IsAtRest()` once for each eligible ball and shifts the result into bit `i`. Later, in the sweep, it reads `aStill` for the outer ball and tests bit `b` to skip pairs where both balls are at rest. So every eligible ball pays for the query, although the skip is only reached after the x break and the y check have passed. I will drop the mask and its bookkeeping. Instead, inside the inner loop and after both distance checks, I will ask `balls[a]->IsAtRest() && balls[b]->IsAtRest()` directly. `order_` holds indices into `balls`, the same way `x_[a]` is indexed, so this is the same question about the same ball. The result matches only if `IsAtRest` has no side effects, which I should confirm. A ball near several others may now be asked more than once, which is acceptable when close pairs are few.

Tests should compare the candidates, events and touch flags against checking every pair, including small counts such as 4 and 5. The contact-bound test must size its rack to the sweep's minimum ball count and park any extra balls far away along x.